The benchmark or test helper that builds synthetic CMake-like project text hard-codes its own copy of the template's marker strings, 28 of them, and indexes them with a literal modulus. If the core's marker table gains, loses or renames a marker, this copy silently drifts: the generated text then exercises markers the substitution code no longer knows, or misses new ones, and the fixed count can index past the end. I want the generated text to draw its markers from the same source the core uses, so it always covers exactly the real set.

Right now `kTags` is a static array of 28 string literals, and `projectText` picks `kTags[n % 28]` for each line, appending it after the `set(ZZ_VALUE_n "` prefix and padding with 'x' up to `spacing`. The length computation builds a temporary `std::string` from the same literal just to get its size. Both the list and the number 28 are duplicates of knowledge held by the core, and nothing ties them together, so the array can fall out of step with the template's markers without any failure.

The core already exposes `zz::markerTable`, which takes a deliverable and a project and yields `zz::Marker` entries with a `tag` member. I'll collect those tags into a vector, using `zz::makeDefaultProject(zz::Deliverable::mac, "/")` as a throwaway project, since only the tag names matter here, not the values. The mac deliverable probably includes the full set of markers (AAX, AU, VST among them); I should check that no marker is filtered out per deliverable, otherwise another deliverable or a union would be needed. I'll cache the vector in a function-local static inside `projectText` so the table is built once rather than per call, and cycle with `n % tags.size()` so the count follows the table. Holding the tag as a `const std::string&` also removes the temporary used for the size.

An edge case is an empty table: `n % tags.size()` would divide by zero when `spacing` is nonzero. That should not happen with a real template, but a test asserting the table is non-empty would make it fail loudly. The padding logic stays the same: if `used` reaches `spacing`, no filler is added. A test should pin that text built with markers contains every tag from the core's table once enough lines are generated, and that `spacing` of zero still yields marker-free text.